Callers of the external-process launcher often hand over whole option fragments, such as " -analyzeduration 0  -i", as a single piece. Today each piece becomes exactly one argument, so a program like ffmpeg receives one odd argument with embedded blanks instead of separate options, and the command fails. Each piece should be broken into words at spaces and tabs, with runs of blanks and empty pieces producing nothing. Everything else must still reach the program literally, without any shell interpretation, so characters like ';', '$' or backticks in a URL or file name stay as typed.

Right now `CExternalProcess::AddArgument` ignores a null pointer, grows `m_arguments` when `m_argumentCount` reaches `m_argumentCapacity`, and stores `FIO_STRDUP(text)` as one argv entry. The launcher deliberately avoids a shell, which is why option strings built by callers with several words in them arrive at the program as one argument. Going back to `sh -c` would give word splitting, but it would also bring back expansion of `$`, `;`, backticks and redirections. Having every caller split its own strings would touch call sites I still need to review. So the splitting belongs in `AddArgument` itself, on plain space and tab only, with no quoting and no other special characters.

I'll walk the text: skip blanks, mark a word start, advance to the next blank or terminator, and emit the word if it is non-empty. The growth and store logic moves into a helper, `AddWord(word, length)`. Because words are slices rather than terminated strings, it can't use `FIO_STRDUP`. It allocates `length + 1` with `FIO_NEW_ARRAY`, copies with `memcpy`, terminates the copy, and adds nothing if that allocation fails. Leading, trailing and doubled blanks collapse, an empty string adds nothing, and null still returns early.

The trade-off is that an argument containing a blank can no longer be passed as one word. The existing tests rely on that: the tricky file name contains spaces and would now split. I'll rework those names to use `${IFS}`/`$IFS` and other metacharacters without literal blanks, which still shows that nothing is expanded. A new test should pin the count (4 from " -analyzeduration 0  -i", a URL with ';', and "") and each word. The background-start test should pass two paths in one piece, expect two arguments, and check that both files appear.